Concurrent sales that touch the same products or the same open cash shift can end up waiting on each other crosswise. Each sale also issues more statements than it needs, because every register movement is written separately. I want a document's route to be able to take stock later in its sequence, after the audit entry, while keeping the step order fixed and checked. I also want the register movements of one open shift written together under the same kind of shift lock that payment registration uses. Sales should stay correct and stop deadlocking, and the statement count of a sale should drop.

Ruta walks a document through fixed steps. Today paso() compares the Paso values directly: a step whose value is at or below ultimo_ throws a logic_error, and so does any step after Precio while id_ is still not positive. That ties the execution order to the declaration order of the enum. Stock always comes where the enum puts it, and that is before Caja and the audit entry. Ruta::caja then hands each movement to caja::registrarPago one at a time, so a sale with several movements pays for several round trips and several locks on the shift row.

I want stock to run late on some routes. In sacarPaquetes the product rows are locked with an UPDATE. If two sales have already written their lines, each holds key locks on the products through those lines, and an exclusive row lock would make them wait for each other. Moving stock later probably shortens how long those product locks are held. That only works together with a lock mode that ignores key locks. On PostgreSQL that mode is FOR NO KEY UPDATE, and it is what registrarPago's comment describes for the shift, so I use the same mode when locking the shift here.

I don't want to renumber the enum, because other code probably relies on its order. Instead I add a rango() that doubles each step's value and places a late Stock at Auditoria*2+1, between the audit and the step after it. paso() compares ranks rather than raw values, in both the order check and the "after the price" check. That keeps a late Stock correctly counted as a step that needs the document id. A new method, existenciasAlFinal(), turns the mode on. It has to refuse once the route has reached Precio, because switching later could let a step run twice or run out of order. It throws a logic_error that names the entity.

For the register, I write all movements in one INSERT … SELECT. It selects the shift only if it is open, adds FOR NO KEY UPDATE on PostgreSQL and nothing on the other engine, and cross-joins a VALUES list. A CAST index in the first column orders the inserts so they keep their given order, and RETURNING gives back id_negocio, which I pass to exigirPropio. This fast path returns false, having written nothing, in several cases: the list is empty, the movements belong to more than one shift, an amount is zero or negative, a movement is limited by the cash in the drawer (hastaElEfectivo), or the shift isn't open and so no rows come back. In all of those the existing loop through registrarPago runs and gives its usual refusals. I set idReferencia before trying the fast path, since the joint insert needs it.

Edge cases to watch: the per-row placeholders (:k, :t, :cat, :o, :c, :m, :mp, :r with an index) must not clash with the shared ones :s, :u and :f. I also rely on VALUES columns being named column1…column8 on both engines, which still needs a check on SQLite. The null reference goes in as an empty QVariant. Alongside this, the product lock in sacarPaquetes should switch to FOR NO KEY UPDATE on PostgreSQL for the same reason, and its total placeholders may need distinct names.

Tests should pin the statement count of a sale one lower than the current 22. They should check that a sale's register movement and audit text carry the final code rather than a provisional one. They should also cover that calling existenciasAlFinal after the price throws. Ideally there is a concurrency run in which two sales over the same products and the same shift both finish.